Exported C functions such as kyceCrop can still let a C++ exception escape to a C caller, for example when one is thrown during the gating step before the guarded body runs. Across an extern "C" boundary that can terminate the process. Every exported entry point should return an error code instead.

Today kyceCrop runs KY_GATE first and only then hands the real work to kyce::guarded. The lambda is probably protected by guarded. But the gate sits outside it, and so does anything guarded itself might throw while handling a failure. Nothing around the whole function stops a C++ exception from leaving an extern "C" function. The sibling entry points have the same shape: flip, colour conversion, warp, resize, scale, batch crop-resize, and the op create, attr and execute calls.

I could move KY_GATE into the lambda, but the gate's early-return value (for example kycore::clear_output in kyceCreateOp) is deliberately separate. Adding a hand-written try/catch to each function would copy the same mapping many times. A function-try-block wraps the whole body, gate included. A shared KYCE_CATCH macro from kycore/c_boundary.h keeps the exception-to-code mapping in one place, and each file needs that include plus a `try` and a KYCE_CATCH on every entry point. A test should make the gate or the body throw and assert that an error code comes back rather than a process abort.